The test platform gives no way to see how many connections and TLS handshakes clients have opened. Tests need an admin endpoint under /_admin/connections. GET should report the totals, and DELETE should reset them. That lets tests check whether a client reuses connections or resumes TLS sessions. The test's own admin traffic should not count.

Today AdminApi takes the request journal, the fault injector and the clock, and its handler covers faults, release and the other admin names. Nothing exposes connection or handshake counts. The server side is gaining a HandshakeCount that it fills per connection: a failed handshake counts as TLS failed, and a connection counts once, on its first request or at close. Connections whose first request is an admin path are left out. AdminApi only needs a reference to that counter, so I add it to the constructor alongside journal and faults. PlatformServer has to pass m_handshakes. Then a new "connections" branch returns m_handshakes.toJson() on GET and clears it on DELETE, answering {"cleared":true} the way faults does.

I keep the counting logic out of AdminApi. It only reads and resets the counter, because only the server knows about connections. A test should reset, make two requests on one kept-alive connection and one on another, then GET twice. The body should read connections 2 with zero TLS fields both times. That proves the admin GETs themselves don't add to the count.